Case-insensitive name comparison is written again in several places across the platform code and its tests. Some copies use std::tolower and some fold only A–Z by hand, so they may not agree on bytes outside ASCII. We want one consistent rule: fold the 26 ASCII letters only. The fuzz test that checks profile writes should follow that same rule.

The fuzz harness lowercases the section name with std::tolower on an unsigned char cast. It then checks whether "fuzz" appears and decides whether the other section must be left unchanged. The profile parser's own SameName folds only 'A' through 'Z'. std::tolower depends on the C locale, so under some locale a byte such as 0xC4 could fold to 0xE4, and the harness would then disagree with the code it tests. The same logic is copied with small differences in the profile parser, both HTTP backends, the code page lookup, the INI file class and the profile tests. A shared header with AsciiLower, AsciiUpper, EqualsNoCase and StartsWithNoCase, used by all of them, removes that drift.

In this file I swap the tolower call for platform::AsciiLower and drop <cctype>. Checking the "fuzz" substring still needs a lowered copy, so EqualsNoCase does not fit here. The new unit test should pin down that '[' and '{', '@' and '`', and '^' and '~' stay distinct, that 0xC4 and 0xE4 do not match, and that length mismatches and short prefixes fail.